Asking for a mutated recipe as a single string costs more than it should. That form goes through the piece-by-piece writer: the text is first built into a separate buffer that reserves about 128 KiB even for a tiny recipe, and each piece is then copied into the result. A long recipe is therefore held twice and copied once more than needed. I want the string form to build its result directly, with no extra buffer or copy. The streaming form must keep its piece size and stop behaviour, and both forms must give the same text for the same seed.

Right now the streaming `mutateRecipe`, which takes a `write` callback, does all the work. It declares `kPieceBytes` as 1 << 16 and keeps a local `out` reserved to twice that size. At the start of each line it hands `out` to `write` once it holds `kPieceBytes` or more, and it hands over whatever is left at the end. The string-returning overload reserves `mutated` and passes a lambda that appends each piece and returns true. So every string mutation allocates the 128 KiB piece buffer and copies all its text through it into `mutated`. For a large recipe the same bytes pass through two buffers.

My fix is to move the body into an internal `mutateInto` inside the anonymous namespace. It takes the output string and the piece threshold as parameters, and the callback may be null. The string overload passes `mutated` itself, `SIZE_MAX` and `nullptr`, so nothing is ever flushed and the text lands where it belongs. The streaming overload now owns the piece buffer and the `kPieceBytes` constant and passes them in. I considered simply raising the piece size for the string path. That would still route the text through a lambda and a second string, so it would not remove the duplicate storage.

Two checks must respect a null `write`. The flush now tests `write && out.size() >= pieceBytes`, and the final return becomes `writing && (!write || out.empty() || write(out))`. Without the callback it returns true and leaves the text in `out`. The string overload ignores that return value, as it already ignored the lambda's. With a callback the behaviour stays as it is now. The flush is still checked at the start of each line, so a piece can run past the threshold by one line. No empty piece goes out at the end, and once `write` returns false `writing` stays false and later lines are skipped. The random draws happen in the same order whether a callback is present or not, because the flushing logic never touches `random`. The two overloads should therefore agree byte for byte.

The tests should check several things. Both overloads must give identical text for the same recipe, seed, line range and sample rate, including a recipe large enough to span several pieces. Joining the streamed pieces must equal the string result. A small recipe must cause exactly one `write` call, and an empty result must cause none. A callback that returns false on its first call must make the streaming overload return false with no further calls. The declarations in the header probably need no change, since both public signatures stay the same, but that still needs a look.